Loading rule tables spends too much time per cell. Each column of each row is read through several separate calls to find its kind, its text, or a converted value. Row loading should produce the same text-or-null values with less work per cell, because rule databases are loaded often.

Today the loop that builds each RuleRow asks the cursor for the column's kind. It then branches. Null becomes an empty value, text is copied out of textAt, and anything else goes through at(c).toText(). For numeric columns that is a kind query followed by a full DbValue read and a conversion, so the column is touched more than once. The cursor can answer the whole question in one place, so I'm giving RowCursor a textOrNull that reads the column once. It returns nullopt for null, formats numbers the same way DbValue::toText does, and copies text. The loop then reduces to a push_back per column.

I'm keeping the three-way branch inside the cursor rather than repeating it in every caller, because other readers probably want the same conversion. The number formatting has to match toText exactly. If it doesn't, stored values will change quietly. A test should load a row mixing null, text and numeric columns, including fractional and integral numbers. It should then check that the values come out exactly as before.